When an alarm was raised before a shift and acknowledged before the shift started, the shift figures act as if the alarm state at the shift's start came from the acknowledgement and not from the alarm itself. An acknowledgement does not clear an alarm, so the alarm should still count as standing at the start of the span. Shift reports should show the alarm state correctly when the last alarm event before the span is an acknowledgement.

Today `load` fetches the single newest row with `t < from` for the machine, and `figures` uses that row to decide how the span began. It then adds the rows from `from` on. That works for samples. For alarms, though, the newest earlier row may be an acknowledgement, and an acknowledgement leaves the alarm standing. Seeding from it hides the event that actually set the state, which is probably a raise or a clear. The seed has to be the latest alarm event before `from` that is not an acknowledgement.

Filtering `Record::Acknowledged` out of the whole alarm load would also hide acknowledgements inside the span, which the figures may still need. Doing a separate query only for alarms would repeat `load`. So I give `load` an extra condition string, `prior`, that is appended only to the "before" query ahead of ORDER BY. Samples pass an empty string and behave as before. Alarms pass " AND event <> " followed by the integer of `Record::Acknowledged`. Nothing the user controls goes into the text, so it is simple to build inline.

A test should cover an alarm raised then acknowledged before `from`, which should count as active from the span start. It should also cover raised, cleared, then acknowledged, which should count as inactive. Acknowledgements inside the span should stay unaffected, and the sample results should not change.